The options tests are more spread out than they need to be. Storing the output device by its ALSA name has its own Frame test with its own device list and dialog run. That check belongs inside the existing options test, so the suite stays smaller while still covering how the device is saved.

Right now OutputDeviceIsStoredByItsAlsaName builds a fresh frame and gives sound_ two devices, "default" and "hw:CARD=USB,DEV=0". It checks that the combo starts at index 0, picks index 1, and expects the hardware name in SoundOutDevice. The test just before it, OptionsShowTheStoredValuesAndOkWritesOnlyWhatChanged, already opens the OptionsSheet and ends with the frame still visible and no message boxes. So I can add a second DialogScript there that sets the "device" combo to index 0, runs kCmdOptions again, and expects "default" under Settings/SoundOutDevice.

The catch is that this uses whatever device list the fixture or the earlier part of that test sets up. I need to confirm that index 0 really is the "default" entry. I also need to confirm that choosing it counts as a change that gets written, because the test's own rule is that OK writes only what changed. The check that the combo starts at index 0 goes away with this. The standalone CheckWorkingFolder test in the options unit tests is being dropped too, so I should check that its empty and missing folder cases are still covered elsewhere.